Card names can now be refused for being too long: a card file whose full path would go past the length limit the programs can open is no longer given a path. The fuzz check still expects every plain name to get one. It should expect a path exactly when the name fits.

Today the fuzz target feeds arbitrary bytes through the name check. For any name that passes as plain, it asserts that CardFilePath("D:", text) returns a value. CardFilePath now also rejects a path that IsOpenableCardFile finds too long. So a long plain name would trip the "a plain name has no card file path" check, even though refusing it is the intended behaviour. The unit tests pin this edge exactly: kMaxFilePathBytes - 13 bytes of name is accepted under "D:", and one byte more is refused.

I'll make the expectation two-sided. The "D:" directory gives "D:\cards\" before the name and ".ini" after it, 13 bytes in all. So a path should exist exactly when text.size() + 13 <= kMaxFilePathBytes, and the failure message should say which way the check broke. A one-sided check would miss a path being handed out for an oversized name. With such a short directory, the scratch-file part of the rule probably never decides the outcome here, though the unit tests cover that case. Refused names keep their existing check.